Users can only flash with the databank's binary interaction parameters. Where a pair is missing or poorly fitted, for example WATER with NPROH, the phase split can be wrong, and they cannot supply their own value. They want to give per-pair kij values on the command line through --kij, for the chosen method.

The Session constructor opens the host and passes in components, flows and noncondensables. Then it sizes svec_ from XIFHOST_STREAM_SIZE. Nothing hands over user kij values. Options now carries a list of pairs, already checked by the option parser: both ids are stream components, they differ, no pair is given twice, and each value is strictly between -1 and 1. What is left is to push each pair into the host. I loop over o.kij and call XIFHOST_INTERACTION with the same width and method the host was opened with. I build each id as a one-element id_array, since the call takes one id per argument.

The order matters. The header says the host drops its kept results when it gets a parameter, and that stream vectors must be filled after it. So the loop has to come after the noncondensables and before svec_ is sized. I prefix host errors with "--kij A:B:" so the user can tell which pair the engine rejected. A test should check that a given kij changes a liquid-liquid split, that a bad pair's message names the pair, and that a pair the user supplied no longer gets the unknown-split note.